A hole drawn as a single contour that touches itself, such as two squares meeting at one shared corner and traced in one pass, is handled badly. The path made from the whole contour keeps only the larger loop, so part of the hole goes uncut. Such a contour should instead be split into its separate loops. Each loop should be cut and pierced on its own, inside its own area. Contours that cross themselves, contours that never meet themselves, and centre cuts should be left as they are, with no split.

Today find_self_contact reports only the first contact it finds, as a kind (none, touches or crosses) and a pair of entity indices. It does not say where a touch lands on the middle of an element rather than on a vertex. That information is what I need to split a contour. In "a corner on the middle of the first side", the contact sits partway along one line, so that line has to be cut there before any loop can close on itself. I want to keep the single scan and not write a second intersection search. So I will turn find_self_contact into a thin wrapper over an internal scan that can optionally collect the cuts as (entity index, parameter). It will map them back through `source` the same way it already maps `first` and `second`.

With the cuts in hand, I cut the elements at those parameters. For arcs I go through the start angle and sweep. I write the new endpoints with twelve decimals so the pieces still meet within the contact tolerance. Then I walk the pieces and peel off a loop each time the walk comes back to a point it has already passed. Each loop keeps the direction of travel. Its side comes from its turn: a loop that turns the same way as the whole contour stays INSIDE, and one that turns the other way becomes OUTSIDE. The diamond hanging from a hole's side is that second kind, an island left inside the hole.

Loops nested in other loops must come first, so I will run them through the containment ordering. Two things there need care. First, encloses samples element middles, and split loops have uneven element counts, so I will step through the elements directly instead of building a sample list. Second, when the order given already puts every encloser after what it encloses, enclosed_first should return it unchanged and not reshuffle. A crossing contour gets no loops, because the split makes no sense for it. A contour with no contact gets none either, and neither does a CENTRE cut, which has no side.

The test should pin down the structure of the result, not exact coordinates. For each case it checks the number of loops and their sides in order. It checks that each loop is closed and continuous, and that find_self_contact reports none on every loop. It checks that the loop lengths sum to the whole contour's length, so no stretch is lost or counted twice. The generator also needs a check that the figure eight yields two pierces, one inside each square.